The file-transfer entry points depend on process-wide state: the receive buffer, the last error code and the progress reporting are all module globals that the fetch loop reads and writes directly. This makes it hard to reason about which exchange a reply belongs to, and it blocks the wider effort to keep each connection's state in one object. Fetching a file (StxGetFile, and the request-driven fetches) should work on the state of the connection the call runs on. What the caller sees must not change: the same return values, the same file contents and the same error codes.

Today FetchToFile asks for each block with StxGetPack, which leaves the reply in the global RcvBuffer. It then writes BlockSize bytes from RcvBuffer plus a local BlockDataOffset of 4, the bytes after the lead byte, code, block number and complement. ReportProgress and the announce step used by FetchRequested also reach for globals. The block number in the reply is not checked against the one asked for, and I'm keeping that as it is, along with its comment. The loop runs from 1 to BlockCount(length), narrows n to uint8_t so it wraps, and returns false when there are no blocks, so a length of 0 or below still fails before Commit.

GuardExport is already the wrapper most exports go through. It is the natural place to hand the connection state to the body, instead of keeping globals or swapping them for thread-locals, which would just hide the same coupling. So FetchToFile and FetchRequested take the link explicitly and pass it on to AnnounceTransfer, RepliedLength and ReportProgress. The block fetch and the location of the block data should sit beside the buffer they describe, so the offset constant goes out of this file. That code probably comes in through the printer header, and the exchange header is no longer needed here. The declarations in the header must match, and every caller of FetchRequested needs the link threaded through. The send side (SendBlocks) and the announce code need the same treatment.

A test should check four things. A successful fetch writes exactly block count times 512 bytes, taken from the same reply offset as before. A refused request, a length of 0 or below, a failed write, or a missing block leaves the file as it was. A wrong reply code sets error 200 only when asked to. A damaged length reply sets the bad-reply code on the link the call used.